The dialog tests for the high-score name prompt and the high-score table answer their modal dialogs through a one-shot helper. It looks for the active modal widget exactly once, on the next turn of the event loop, and fails the test if none is there yet. Whether the dialog is already modal at that moment depends on timing, so these tests can fail for no real reason. The test suite already has a polling dialog answerer that the window tests use. These tests should answer dialogs the same way, so the suite has one reliable way to act on modal dialogs.

Right now each case calls EnsureApplication and then WhenModal. WhenModal schedules a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget once, asserts it is not null, and runs the action. That ties the answer to the first event-loop pass after the dialog's exec starts. If the window system has not made the dialog active by then, the ASSERT_NE fails inside a timer callback and the dialog is never answered. The name test opens AskHighScoreName three times in a row, so it has three chances to hit this race. The fixture header already has a DialogAnswerer that answers every modal dialog opening while it lives by polling activeModalWidget. That is the tolerant behaviour I want.

So in the name-dialog and high-score-table tests I create a DialogAnswerer at the top and give it each action with answerWith, instead of calling WhenModal before each AskHighScoreName or table call. The answerer probably sets up the application itself, which would let the explicit EnsureApplication calls go. I still need to confirm that in its constructor. Keeping WhenModal and only retrying inside it would leave two ways of answering dialogs in the suite. Its other users, such as ShowAndThen in the music dialog test, should move to table.dialogs().answerWith, after which WhenModal can be deleted.

While I am in the shared header, I am also folding the two copies of the key-press helper into one Press that takes a QKeyCombination and waits until the focus is inside the target widget. tableIsIdle now also counts the captured-month cards and requires mnuAbort to be disabled, so the separate mnuAbort check in the Form1 test becomes redundant. The tests themselves should keep pinning the same things as before: the title and labels, the name returned exactly as typed, typing replacing the preselected old name, and both the close box and Escape returning the name in the field as OK would.